Writes to folders do not wait for threads that are reading them. A GUI thread handling a message holds the lock shared and may read a folder's path or items at any time. Meanwhile, another thread can refresh the folder, change its path, or have the folder manager refresh or rename folders, and so free the string or records that are being read. Refreshing a folder, setting a directory's path, and the manager's Refresh and Rename should each wait until no other thread is reading. Otherwise views and the watcher can see freed data.

At present T0Folder::RefreshFolder swaps in a new item array without taking any lock. TDirectory::SetPath stops the watcher and replaces FPath with no lock held. TFolderManager::Refresh and Rename walk a copy of FFolders and update each folder, also without a lock. TFolderManager::Folder is the only one of these that takes TExclusiveLock, and it does so to build and register a new folder. So a reader holding the lock shared can be in the middle of an item record or the path string while another thread frees it. The fix is to take TExclusiveLock at the top of each of the four writers. That makes each one wait until the other shared holders have left. The test has the writer itself hold the lock shared, as a message handler would, so the exclusive lock probably needs to allow for that rather than deadlock. That is worth checking in the lock's code.

Taking the lock inside the manager's Refresh and Rename and also inside the per-folder calls means nesting, so the lock must be reentrant. Folder already calls CreateFolder under the lock. A load there may give the lock up, for example at a logon prompt, and another thread can register the same path during that gap. So Folder should check Find again after CreateFolder and return the existing folder in that case, rather than push a duplicate into FFolders.

A test should hold the lock shared on the main thread and run each write on a second thread that also holds the lock shared. For each of folder Refresh, SetPath, manager Refresh, and Rename, it should check that the write does not finish while the reader holds the lock, and that it does finish once the reader lets go. At the end, the folder's path should be back at the starting directory.